When focus moves between elements inside the same window, such as a web page's search box followed by its password box, the pipeline keeps the old field's flags. The very next key can then be composed into a password field, or Vietnamese can stay off after the user leaves it. Each key should be handled with the flags of the element it actually lands in, even when no window change happens.

Today the simulated Desktop writes straight into the pipeline's own FocusFields through a raw pointer, and only Focus publishes, so a change of element within one window has no way in. Tests work around this by poking pipeline_.focus.password directly. The real tracker is similar: it stores separate atomics per flag, so a reader on the hook thread could see a half-written set. The pipeline is moving to read one PublishedFocus at every key, stored together with a sequence number. I give Desktop a MoveFocusWithin that rewrites the window's spec.fields and forces window to the given id. It republishes only when that window is in front. Publishing goes through a single PublishFocus, which stores either the foreground window's fields or defaults, and increments publications_. That way Focus and element moves share one path instead of two copies of the Find logic.

Edge cases: moving focus inside a background window must not publish anything. Publishing with no sink set does nothing. If the foreground id is unknown, the published fields are defaults. The header has to change publish_ to a PublishedFocus*, and PublishFocusTo has to take that type. The NoReopen test should switch to MoveFocusWithin. A new test should type into a page, move to a password box in the same window, type, and move back. It should pin "Việt Vieetj Việt", so the very next key after each move follows the new element.